When the analyse window is ended by the program rather than by the user's close box, for example through its Close button, a running action such as a count keeps going. The action should stop quietly, with no message, and the action buttons should come back. Minimising the window must not stop it.

Today CAnalysePage::eventFilter only steps in on QEvent::Close for the window while m_model.ActionRunning(). It calls RequestClose and ignores the event, so the window closes later, once EndAction or OnAnalyseAll finishes. A programmatic hide() sends no Close event. So the action runs on in a hidden window. I also want the filter to react to a non-spontaneous QEvent::Hide by calling RequestClose, which stops the action the same silent way. A spontaneous hide is probably a minimise, so I leave it alone. The event passes on to CDialog as usual.

There is a knock-on effect. MayCloseNow will then be true after the action ends, and EndAction and OnAnalyseAll would call window()->close() on a window that is already hidden. I guard both with window()->isVisible(). The test hides the host from the drainEvents seam during a 3er count. It checks that no messages appear, no rows are produced, and the action buttons are shown again.